A mount can outlive its server, or the server can keep running with nobody to stop it. If the runtime is killed outright, the background server unmounts but leaves the empty mount folder behind in /tmp. A stop request that arrives just as the server starts waiting can go unnoticed, so it hangs forever. Signals such as SIGQUIT or SIGUSR1, sent to the process that only mounts, kill it and leave a mount with no server. Signals sent to the whole process group should be the application's to handle, not the server's. Every way of ending should unmount cleanly and remove the folder.

Today `stop_serving` only calls `fuse_session_exit`, which sets a flag that `fuse_session_loop` checks between requests. If the signal lands after that check but before the loop blocks in `read()` on the FUSE device, the flag goes unseen until the next request arrives. When the runtime that would send that request or repeat the stop is already dead, the loop never wakes. In `fuse_serve` the blocked stop set holds only SIGTERM, plus SIGINT and SIGHUP when `stop_on_terminal_signals` is true. Any other signal whose default ends the process kills the server without unmounting. After the loop, the server unmounts but never removes the folder. `mount_and_run` and `mount_only` do the `rmdir`, so when the runtime is SIGKILLed and PDEATHSIG brings SIGTERM to the server, the mount goes away and the folder stays.

To close the race I call `alarm(1)` from the handler once `fuse_session_exit` has been called. I add SIGALRM to the stop set, so it probably gets the same handler through the existing setup; that setup still needs a look. A SIGALRM delivered during a blocked `read()` makes it fail with EINTR, and the loop then sees the exit flag. While `serving` is still set, each SIGALRM re-arms the alarm, so it repeats every second until the loop returns. After the loop I clear `serving` and call `alarm(0)`. Breaking the read some other way, such as a custom loop with a self-pipe or a signalfd, would mean replacing `fuse_session_loop`. `alarm` is async-signal-safe and needs nothing else.

When serving from the terminal, I catch every signal whose default would end the process: SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Then any of them unmounts first. In the background server I extend the ignored set to SIGUSR1, SIGUSR2 and SIGPIPE next to SIGINT, SIGHUP and SIGQUIT. The reason is that signals sent to the group belong to the application, and the runtime stops the server afterwards. After unmounting, the server now runs `rmdir` on the mount point. The callers' own `rmdir` calls then just fail quietly on a folder that is already gone. Since `rmdir` only removes an empty directory, a failed unmount leaves the folder untouched.

Tests should check three things. Killing the runtime with SIGKILL must leave neither a mount nor the folder. Sending SIGUSR1 or SIGQUIT to `--appimage-mount` must unmount and return. A SIGTERM sent right as serving starts must still end the server within a couple of seconds rather than hang.